Several places in the node detach coroutines and each hand-copies the same completion handler that rethrows and logs an escaped exception. The frame reader's handler drops the exception silently. An escaped exception should always leave a warning, written once in one shared place, so the background tasks stay consistent.

Right now `spawn_distributed_task` calls `net::co_spawn` on a fresh strand with a lambda. The lambda returns early if there is no exception, otherwise rethrows it. For a `std::exception` it logs a `VLOG_WARN` under `kDistributed` with the task name and `ex.what()`, and for anything else it logs the same line without the error. The LM Studio watchdog, the session task failure logger and the inference job completion each carry a near-identical copy. The frame reader's handler ignores the exception entirely, so a failure there leaves no trace.

I'll use a shared helper, `spawn_logged`, that takes an executor, the awaitable, a log target, a message and an optional task label. A plain logging function, `log_escaped_exception`, sits beside it for callers that need their own completion. The inference job, for example, must first check `handle.aborted()` and binds a cancellation slot.

This call site passes `runtime->new_strand()`, `kDistributed`, the existing message, and `what` copied into a `std::string`. The copy is needed because the view may not outlive the detached task. The helper still has to skip a null exception_ptr and keep the "task" and "error" fields. Its handling of non-std exceptions needs a look: the session logger used to print "unknown exception", while the others omitted the error field.